When the interface runs in Japanese, the shortcut hints in the menus show the toolkit's translated key names, and some of those names are misspelled. The menus should show each key's own name instead, so the hints read correctly in every language.

Right now AddMenuItem builds the tab-separated shortcut hint by calling toString(QKeySequence::NativeText) on each key. NativeText runs key names through the toolkit's translations, and the Japanese translation misspells some of them, so those menus show wrong hints. Correcting the translation file is out of our hands. Switching to PortableText gives the plain key names, which stay the same in every locale. I'll put a short comment at the call site saying why NativeText is avoided there, so nobody switches it back later.

The test that checks every ViewerKeys binding for vcPrev, vcNext, vcFirst, vcLast, vcDelete and vcFullScreen against the menu text also formats its expected strings with NativeText. That includes the fallback for items with no tab text, which uses item->shortcut(). Both need to move to PortableText too, or the test compares two different formats. It should keep checking that each bound key appears in the File and View menu hints, followed by ", ".